In the fuse editor, Right arrow stops dead at the map's last column, so the keyboard cannot walk on through the fuses, and typing a fuse value at the end of a row leaves the cursor stuck there. Right (and typing a fuse) on the last column should continue to the first fuse of the next row, scrolling the view a row when the cursor is on the grid's bottom row. The very last fuse should stay put. Devices whose fuse count exceeds rows × columns, such as 2194 fuses in 40 rows of 44, must still be fully reachable. The vertical bar must always agree with the view.

Today the cursor in the PalShowBox is clamped to the map's last column. With a 16-column map, Right from column 14 reaches 15 and then does nothing more. End also lands on 15, which is right and should stay. Because the cursor cannot leave the row, a user entering fuses by keyboard has to click or jump after every row. The fix is for Right on the last column to step to column 0 of the next row. When the cursor sits on the grid's last visible row, the view's row origin should advance by one, so the new fuse is visible and the vertical bar follows. Typing a fuse value already advances the cursor, so it should go through the same step rather than a separate clamp. Fuse 127 on a 16-wide map, typed at the bottom-right cell, should then land on 128 with the bar at 1. The last fuse of the map has nowhere to go and should simply stay.

The harder case is a device file whose fuse count exceeds the declared rows times columns: 2194 fuses at 44 per row, with only 40 rows declared. Fuses then live on rows up to 49. A jump to 2155 (the last fuse of row 48) or a wrap onto row 49 moves the view's row origin to 41 or 42. If the bar's range comes from the declared row count, probably the origin can land beyond the bar's maximum. The bar and the view then disagree, and the next bar step would move from a clamped value rather than from where the view is. The range should come from the rows the fuses actually occupy, or the origin must otherwise never exceed the bar maximum. Either way the bar's value must equal the origin.

I still need to check how the jump path sets the column origin. With 44 columns and a narrower visible grid, jumping to 2155 gives a column origin of 20. Jumping to 2193 gives 14. After the wrap to 2156 the origin should reset to column 0. A single-step-up on the bar from origin 42 should give 41 and keep the column origin of 14.

The tests should pin down several things. Right steps through 47 and then wraps to 48. Typing at 127 writes the fuse, moves to 128 and scrolls by one. Right on 159 stays at 159. In the 2194-fuse case, after each jump or wrap, the bar value equals the row origin and does not exceed the bar maximum. The top-left address cell should read row_origin × 44 plus the column origin. Stepping the bar up should start from the view's position.